The test file for extended definitions has grown past its subject. Besides the book's parametric derivation, weighted draws, seeds, threads and fault positions, it also checks that plain rules rewrite exactly as classic definitions do, and that the turtle ignores parameters of non-command modules. Those two checks pull in the generation pipeline, a scripted prompt and a random generator. I want this file limited to extended rewriting itself, with a header that says how the book's context-sensitive plants are checked. Both behaviours must stay covered somewhere.

This file tests extended definitions. Most of it exercises TExtendedDefinition through Produce and the growth code: parametric derivation from the book, weighted draws, and whether a seed repeats its production on any number of threads. Two tests reach further. PlainRulesRewriteAsClassicRulesDo builds 300 random pairs of classic and extended definitions with a std::mt19937 seeded with 2024 and compares their productions. TheTurtleSkipsTheParametersOfOtherModules runs GenerateModel with a test::TScriptedPrompt, a TDefinitionState, a TFaceStore and a TRandomSource, then compares bounding boxes. Because of these two tests, the file includes random, engine/generation.h and support/scripted_prompt.h.

Neither test is really about extended rewriting on its own terms. The first treats classic rewriting as the reference. The second is about the turtle and model generation. Both depend on machinery the rest of the file does not need. The header comment also lists "the classic rewriting as a reference for plain rules" as part of this file's job. I want the file's scope to match its comment. I also want the comment to say that the book's context-sensitive plants are checked against a third-party implementation by context_oracle.js, so a reader knows where that coverage lives.

I take both tests out of this file and drop the includes only they used: random, engine/generation.h and support/scripted_prompt.h. I have to confirm nothing else in the file uses GenerateModel, TScriptedPrompt, TFaceStore or std::mt19937 before removing those headers. I add cmath, which the remaining or upcoming assertions probably need for floating-point comparisons. I still need to check which call actually uses it. The obvious alternative is to keep the tests here and only fix the comment. That leaves the generation dependency in place and keeps mixing two concerns, so I do not take it.

Removing the tests here must not silently drop what they pin down. Plain single-character rules without context or parameters must rewrite exactly as classic rules do. That includes a fractional last step (an iteration count like "2.5") and the "@(X,c)" insertion directive. Every letter there has a rule, as a letter without one is ")" in a classic definition. The turtle must also neither turn nor add a vertex for something like "A(-90,.5)". These checks need a home, probably next to the existing classic-rewriting or generation tests, and I have to find where that is.

In the rewritten file, the existing cases should still pass: the parametric derivation, the weighted draws, the seed repeating across thread counts, and faults naming their line and column. The file should build with only the extended-definition, growth and production headers plus the standard library. Whichever tests take over the two removed cases should keep the fixed seed of 2024 and the bounding-box comparison, so they stay deterministic.